A Picture control currently takes a caption that it never draws. Screen readers and UI automation find windows by their text, and a Picture gets that text from the invisible caption. A picture should have no caption at all. Its hint should be what assistive tools and automation see as its name, and that name should stay current when the hint changes.

Right now WinControl::create passes caption() to CreateWindowExW, and caption_changed pushes caption() through SetWindowTextW. Picture is an owner-drawn STATIC. Its constructor forwards an optional caption that nothing paints. So the only sensible accessible name for a picture is its hint, but the window text never carries the hint. I don't want to special-case Picture inside create(). Instead I'll add a virtual window_text() on WinControl that defaults to caption(), and use it in both create and caption_changed. Picture then overrides it to return hint(). Its constructor takes a hint, passes an empty caption to the base, withdraws the "Caption" property so it can't be set, and calls set_hint.

Picture also needs a hint_changed override. It calls the base version and then, if the window exists, updates the text with SetWindowTextW. A hint set before the window exists is picked up at creation through window_text(). Existing callers that pass a caption as the third constructor argument now set the hint instead, and they should probably be checked. A test should confirm that a Picture's window text equals its hint at creation and after set_hint, and that other controls still show their caption.